When a network link ends while some moves or chat lines are still unsent, they are lost without a word to the player. The main window should tell the player, in a plain info alert, how many messages never reached the other player.

Right now the main window's MessageReceived handles chat, its continuations and link state changes. Nothing there reports messages the network side failed to hand to the peer before the link ended. The network view is gaining a way to count those, along with a new message code whose "count" int32 field carries the number. So the main window needs a case for that code. It reads the count and raises a BAlert with an OK button, using singular wording for one message and a number for more. I check that FindInt32 succeeds and that the count is positive, so a malformed or zero report shows nothing. The alert uses Go() with no invoker, so it runs synchronously and blocks the window's looper until the player presses OK.

The board's reports now carry a link number and can go stale. That does not matter here, because the main window does not filter by link. A test should send the message with counts of 0, 1 and several, and check that an alert appears only for positive counts and that its wording is right.